The workbench reports (FgL, Fg_E and the others) are kept as formatted grids inside the Banco alongside the data. This lets the two drift apart. The reports should be produced from the underlying rows and the summary on demand, and tests should check the data rather than stored cell text.

Right now the casualty test reads `b.FgL` directly to count the cases that fall on two wheels, meaning rows whose `colL::Rif` is empty. It also compares `c.coperti` against `b.Fg_E.intero(1, colE::Pos)`. Both depend on the Banco holding pre-rendered grids. The verification code is being changed so that it no longer writes into `FgL` or fills `Fg_E` through `scriviRiepilogo`. `VerificaFormula` loses its grid parameter, and the summary is held as data instead. That leaves these fields either gone or empty, so the test would no longer compile or would no longer mean anything.

In the loop I build the grid once with `grigliaFgL(b)` and count over that. The same helper is used in the other tests, so this one checks what the window shows. For the positives I use the stored summary directly. I assert that `b.riepilogo` is set before I dereference it, because a missing summary after `verificaPrevisioni` should fail clearly rather than crash. I keep the expectations on `casi` at 50 and `verificabili` at 49 exactly as they are.